Callers with no window to keep responsive still hand each file's work to a worker thread and wait for it. Examples are the command-line tool and a run loop on a thread of its own. On virtual machines that hand-over costs more than copying a small file, so restoring many small files is too slow. Such callers should be able to run the work directly on their own thread.

Today Start is the only way in. It marks the work started under FSync->Lock, posts Run to TWorkerThreads, and later queues Finished back to the object's thread. DoProgress mails progress through FMailLock so the handler runs on the owner's thread. The command-line RunWorker builds a QEventLoop, connects Finished to quit, calls Start and waits. For each small file that adds two thread hops plus an event loop. The fix is not a faster pool. A caller that is already off the window thread should simply call Run itself.

I'll pull the started check into a MarkStarted helper so that Start and the new RunHere both use it. A second call, or RunHere after Start, then does nothing. RunHere sets FDirectProgress so that DoProgress calls the handler at once on the working thread. Afterwards it sets Released under the lock and notifies Wake, as the worker path probably does. Pause and CancelThread still come through FSync from other threads.

The test should pin down three things. Progress arrives on the caller's thread and reaches the full size. Finished fires exactly once, and a repeat call adds nothing. A paused run that is cancelled from another thread ends with 0x1080 and leaves no output.